How the span centre values (AsSupCentro, AsInfCentro) are chosen among the interior design stations is not covered when the bottom steel is the same minimum at every station. A candidate station is compared against the value already kept, which has been rounded to two decimals. So which station supplies the centre values depends on whether that minimum rounds up or down. A test should fix the current outcome for both directions so a refactor cannot silently change it.

From its results, CalculeAceroTramos keeps the centre steel rounded with RoundQor to two decimals. When it looks at a later interior station, it probably compares that kept rounded figure with the station's unrounded design steel. If the bottom steel is the minimum d/10 everywhere, the comparison hinges on rounding. With d = 0.4504 m the kept 4.50 is below 4.504, so each later station replaces it. With d = 0.4506 the kept 4.51 is above 4.506, so the first station stays. The top steel changes between stations, so which station wins shows up in AsSupCentro.

I cover only this selection, using a 4 m span, b = 0.3, a linear negative moment M = -5000·x from CortanteInicial, and DivisionesDiseno = 2. I pick the two cantos so d/10 lands on the third decimal just below and just above the rounding midpoint. This exercises both branches of the comparison with otherwise identical inputs. Instead of hard-coding areas, I call DisenarFlexion at the expected centre station's moment (3.5 m for the rounded-down case, 0.5 m for the rounded-up one). I expect both centre values to equal that station's result rounded with RoundQor. I also assert that asInf is the d/10 minimum, so the test's own premise fails loudly if the design rules change. If other files change, the station positions and the minimum-steel rule are what I still need to check.